Registering a type library currently writes its registry keys (title, path, flags, and an optional help directory) one at a time, which means several separate saves of the registry file per registration. All the keys of a registration should land in a single change of the file, and nothing should be rewritten when every value is already stored as given.

Today RegisterTypeLib calls a local SetDefault helper for each key. That helper goes through RegSetKeyValueA, and each call reaches StoreValue, which runs its own ChangeStore. So a registration costs up to four saves, and if a later write fails, the earlier keys are left behind. StoreValue already skips the write when the single value matches what is stored. I want the same check for a whole set of values: skip the save only if the store is valid and every value is present with the same name, type and data. Otherwise, set them all inside one ChangeStore. I'm splitting value normalisation (the text terminator) out of StoreValue into a MakeValue step, so StoreValue becomes the one-element case of a StoreValues routine.

The header gains a small entry point that takes a list of sub-key, name and text triples under one HKEY, because type library registration only writes REG_SZ. A generic typed batch would be more than is needed here. The new entry point reports ERROR_INVALID_PARAMETER when the key has no path. RegisterTypeLib then builds the list, adds HELPDIR only when it is given, and maps a nonzero result to TYPE_E_REGISTRYACCESS. The test should set three values and read each one back. A repeat of the same set must leave the file's inode unchanged. Changing one text must produce a new file that holds the new value and still keeps the others.